Several test files no longer match the project's formatter output, and the sale-numbers tests are among them. Some long SQL string arguments passed to Exec are wrapped in a way the formatter would change. One is a two-part INSERT into INUTILIZANFCE. Others are single-line INSERTs into VENDA that run past the column limit. A formatting check, or anyone who runs the formatter, gets unrelated whitespace noise in these files. The tests should read as the formatter would lay them out, with no change to the SQL text or to what the tests assert, so that later reviews stay clean.

The tests in this file build their fixtures by passing literal SQL to Exec. In FailedSetAsideSpendsNoNumberAndCreatesNoCounter, the INUTILIZANFCE insert is split into two adjacent string literals, and the second is aligned under the first right after the opening parenthesis. In NewExternalCounterContinuesAfterTheRegistersLastNumber, three VENDA inserts each sit on one line. With the Exec( prefix and indentation, those lines go past the column limit. The formatter probably cannot break a single string literal, so it moves the whole literal onto its own line with a continuation indent instead.

I am not hand-tuning anything here. The goal is byte-for-byte agreement with what the formatter produces. For each of these calls, the formatter breaks after Exec( and indents the literal, or literals, by four spaces on the lines that follow. I considered shortening the SQL or moving it into named constants, but either would touch test content for a whitespace problem. Splitting each VENDA literal into concatenated pieces is another option, but the formatter would not produce it, and it would make the inserts harder to compare with each other.

The SQL has to stay the same. Adjacent literals still concatenate exactly as before, and the values '0001', '002', the NRSEQVENDA numbers and the NRVENDAEXT codes SETP0041, SETP0042 and OTRO0077 do not change. The expectations that follow also stay as they are: the "Erro no banco de dados" check, the rdm().InTransaction() check, and getPrxVendaColombia returning "0043" and then "0044". The same reflow applies in other test files: the LeftBehind scenario tests, the reserved-numbers tests and the catalogue tests. I also need to look for other files that drift in the same way.

No new test is needed because behaviour does not change. The check that matters is that the formatter leaves the file untouched afterwards, and that the suite still passes unchanged for every parameter of SaleNumbersTest. It is worth confirming there are no stray trailing spaces and that the comments sit where they did.